The C++ sources for the page list, the named cache, the buffered reader, the raster line types and similar classes are formatted in a compact style. Access specifiers are indented by one space, members by two, and the pointer and reference marks sit against the type. This doesn't match the house style the rest of the project wants: access labels flush left, four-space bodies, braces for function definitions on their own line, and `*`/`&` bound to the name. The files should be reformatted to that style with no change in behaviour. Consistent formatting keeps reviews and blame readable.

Today TDiskPageList's header indents `public:` and `private:` by one space and members by two. It writes `const uint8_t* page` and `TDiskPageList&`, with the mark attached to the type. The matching source puts opening braces on the same line as the function signature and indents bodies by two spaces. Nothing is wrong functionally. The class already stores pages, grows capacity, reuses freed slots from the deque and checks indices against `count_`. The problem is only that the layout disagrees with the style the project is moving to. The same compact layout appears in TVyNamedCache, TVyBufferedRead and TVyRasterLineTypes, so this is a sweep across files rather than one header.

I will apply the target style mechanically and leave every token of meaning alone. Access labels go to column zero, members get four spaces, pointer and reference marks attach to the declarator (`const uint8_t *page`, `TDiskPageList &operator=`), and out-of-line function definitions put the opening brace on its own line. Continuation lines, such as the wrapped `DrawPolyline` parameters, get realigned under the opening parenthesis. Comments stay word for word. So do constants like `MaxCapacity = 134217727`, the deleted copy constructor and assignment, and the inline accessors `Count`, `Capacity` and `FreeCount`. A formatter configuration is probably the cleanest way to keep this from drifting back, but I am not adding one here. That is worth a separate look.

In the .cpp files a reflow like this makes the line-level diff tool pair old and new function bodies out of order. The result has to be checked by meaning: each function body must be identical apart from whitespace and brace placement. No test needs to change. The existing tests for adding, reading, writing and freeing pages, for capacity growth, and for the stream and cache classes should still build and pass unchanged. That is what confirms behaviour is untouched.